The glossy "hot" look shared by everything that can be pressed (hot colour 0xE1EDFC, a full hot gradient from HotTop to HotBottom, and a hot font colour) is written out key by key in three places. These are push buttons, buttons that show their look only while hot, and one more section that also glows. Any change to that look has to be made three times, and the copies can drift apart. I want the look defined once, so every pressable element stays consistent, while the generated options stay exactly as they are today.

Today ButtonLook writes HOTCOLOR 0xE1EDFC, HOTGRADIENTPERCENT 100, HOTGRADIENTDATA {HotTop, HotBottom} and HOTFONTCOLOR with its font argument. The hot-only button writes the same four keys with Navy as the hot font. A third section, which sets COLOR 0xE6F0FC, IMAGEPERCENT and GLOW keys, writes them again through `o`, also with Navy. The only thing that varies between the copies is the hot font colour. So the natural fix is a small private member, HotLook, that takes the font colour and writes the four keys. I am not folding in the other keys around each call, because those differ from site to site.

Key order may matter if the options are serialised in insertion order. I call the helper exactly where the four lines stood. ButtonLook's keys stay in the same order, FADINGENABLED still follows in the hot-only button, and GLOW still follows in the third section. One point needs a look before I commit: HotLook writes to FOptions, but the third site writes through `o`. That is only equivalent if `o` is a reference to FOptions at that point. I should check how `o` is bound there. If it is some other options object, the hot keys would land in the wrong place, and the helper would need the target passed in instead.

A test should generate the skin options and compare the relevant sections before and after. For the push button, the hot-only button and the glowing section, it should check that all four hot keys are present, with the same values and the same font colour (the ButtonLook argument or Navy). It should also check that they appear in the same order relative to the neighbouring keys.